When the main window asks a question about the listed ZIP files, the message box opens wherever the system puts it, usually in the middle of the window. That is right on top of the file list, so the user cannot see the files the question is about. Boxes that ask something should open beside the window, level with the file list, and stay fully on screen. When there is no room around the window, they should cover as little of the list as possible. Plain OK notices can keep their current placement.

At present MessageBoxDialogs::ask builds a plain QMessageBox and lets Qt place it, which centres it on the parent and hides the file list. The box's real size is only known once it is showing. So I want a small QMessageBox subclass that runs a placement callback from showEvent. The geometry itself I'll put as a pure function next to layoutForWindow in the layout rules, as placeBeside(window, keepInSight, box, screen). That lets me test it with plain rectangles and no widgets or screens.

The function tries four spots in order, each 8 pixels from the window edge. The first two are right and left of the window, with the box top level with the list's top. The other two are below and above, with the box left-aligned to the list. The level coordinate is clamped to the screen, so a tall box still fits. The clamp bound uses max(screen.top(), …) so a box bigger than the screen doesn't invert the range. QRect's right() and bottom() are inclusive, hence the +1 throughout. If no candidate fits inside the screen, I pick whichever screen corner overlaps the list least, measuring area in qint64.

Form1 has to hand the list to the boxes. It keeps a raw m_boxes pointer only when it owns real MessageBoxDialogs, and calls keepInSight(File1). Placement only applies when the buttons aren't plain Ok and the list is visible. The tests should pin down each candidate branch, the clamped case, and the corner fallback. For every case they should also check that the box is on screen and never intersects the list.